Pushing a large batch of changes blocks the main thread while the request body's JSON text is built from every document in the batch. The sync service needs to build that text on a worker thread and then send it through the same checks, error handling and reply decoding as any other sync operation, so big syncs do not freeze the app.

Today `SyncTransport::postSyncOperation` takes an `OrderedJson` body and calls `body.dump()` itself, right before posting. That serialization runs on whatever thread awaits the task, which is the main thread. For a push carrying many documents, the dump is heavy. The service's new sealing step can produce the JSON bytes on a worker and hand over a ready `QByteArray`. So the transport needs a second entry point that accepts bytes directly. I'll split the method. A new `postSyncOperationBody(QString, QByteArray)` keeps everything that follows the dump: the URL build, the `m_client` and `isAllowedSyncBase` check that throws `SyncMessages::noConnection()`, the post with `limit`, the check on `received`, and the parsing of the reply. The old method becomes a thin wrapper that dumps and delegates.

This avoids duplicating the checks and decoding, so both paths stay identical. One behaviour shifts. The dump in the old method now happens before the address check, so an unusable address is rejected only after the body is built. That costs some work but gives no different result. Tests should show that a pre-built body reaches the server byte for byte, and that the no-connection error comes from both paths. The test server now rejects a push that has no items array, which probably catches a malformed sealed body.